The test for moving a sheet inside one workbook is heavier than it needs to be. It declares its own case struct and wraps each case in a scoped trace. Its four cases also overlap: the rename case only moves a sheet forward behind a later anchor, and moving a later sheet back is checked only without a rename. I want a shorter, flatter table in the same style as the other table-driven tests here. It should cover three things: a forward move, a move behind the sheet itself, and a backward move that also renames. A failure should still say which sheet was moved behind which.

Today the test builds a local `Case` struct with sheet, anchor, optional new name and expected order, then loops over four entries. Each entry runs under a SCOPED_TRACE, gets a fresh `RecordingApplicationFactory` holding Alpha, Chart1 and Beta, and calls `cli::transferSheet` with the move flag set. It then checks the returned name against `newName.value_or(sheet)`, the sheet order, and a single save. Two of the entries are a forward move and the same forward move with a rename, so the rename path is only tested in one direction. A backward rename is where an off-by-one in positioning after removal would most likely show up.

I'll replace the struct with a `std::tuple` array and unpack it with structured bindings, which is why `<tuple>` needs including. I'll drop the separate plain backward move and the forward rename, and add Beta moved behind Alpha and renamed Gamma, expecting Alpha, Gamma, Chart1. The plain forward move (Chart1, Beta, Alpha) and the self-anchored move, which leaves Alpha, Chart1, Beta unchanged, both stay. With three cases, a SCOPED_TRACE is more machinery than the failure context needs. I'll stream "sheet behind anchor" onto the order check instead, since that is the assertion most likely to fail and most in need of saying which case broke. That does mean a failing return-name or save-count check no longer names its case, and I accept that for a three-row table.

Since `sheet` binds as `const char*` and `newName` as `std::optional<std::string>`, `value_or(sheet)` still yields a string to compare against the returned name. The test should still pin down three things for every row: the reported name is the new name when one is given and the old name otherwise, the final order is exact, and the workbook is saved exactly once.